The processor details code tracks "unknown" in a mix of ways. NumberOfCores, NumberOfLogicalProcessors and Architecture are carried as optionals, and the thread-count fallback is a nested ternary of optional constructions that is hard to read. Nearby disk and video code stores SpindleSpeed and CurrentRefreshRate in loosely typed variant locals. I want each value held as a plain, typed number with a clear meaning for "unknown", converted to a null only when it is set. The reported values must not change: in particular, x86's architecture code 0 must still be reported, not nulled.

Today SetDetails takes cores and threads from the package facts. When facts.threads is 0, it falls back to the cpuinfo entry's cores and siblings, and then to the size of the CPU list. All of these are built as std::optional<int64_t>, and that makes the fallback a three-way ternary of optional constructions. Architecture is copied as an optional from cpu->architecture, with 12 filled in when a MIDR ARM part is present and 3 for Power. It is turned into a Variant only if the optional holds a value. The result is correct, but the optional plumbing is just noise, because PositiveOrNull already maps non-positive counts to null.

So I'll hold cores and threads as plain int64_t with 0 for unknown, since only positive counts are ever shown. I need to confirm that PositiveOrNull accepts a plain int64_t. currentMHz stays optional, so the optional form has to remain too. Architecture needs a different sentinel, because 0 is a real code (x86). I'll use -1 for unknown, test "< 0" for the ARM and Power fallbacks, and emit a value only when it is ">= 0". One small shift: a negative architecture parsed from cpuinfo would now come out null rather than be passed through. That seems the right reading, though I should check what the parser can yield. The cast of cpus->size() to int64_t has to be explicit now.

In the disk and video code I'll do the same thing: hold rpm and refresh as std::optional<int32_t> and build the Variant at the Set call. Then the assignment from a parsed int32 doesn't rely on an implicit Variant conversion. Tests should pin down these cases: x86 reports Architecture 0 and not null; ARM without a cpuinfo code reports 12; Power reports 3; missing cores gives null; threads fall back to the CPU count when siblings is absent; and a missing spindle speed or refresh rate stays null.